Race timing today gives final results and per-car lap lists, but nothing about how a race unfolded. For charts and richer reports we need each car's position and gap to the leader after every crossing of the line, plus how many laps it led.

The timing class already builds raceLapTable for a race. Row j holds the cells of crossing number j in the order the cars made it, and each cell carries a carid and a lapData.clock. So a car's position after crossing j is its index in row j plus one. Its gap is its clock minus the clock of row.front(), and I use signedDiff to get it. I'd rather read the table row by row than recompute from each car's laps. The table already settles ties by lap-list order, and the history should match the results that come from it. requireRace() guards non-race sessions.

Edge cases come next. Crossing 0 should not count as a lap led, so lapsLed only counts first places from j > 0 on. A car that never crosses gets no entry, so car() returns null for it. If two lap lists share one car id, a car could appear twice in a row. The size check skips the later occurrence, so the first crossing on each crossing number wins. The test should pin down ties, lapped cars, overtakes, the missing car, and the death on practice.